The "shut down after the job" option treats every power-off as done. It closes the window and asks whether to save the compilation as though the computer were going off. When the system refuses the power-off, the user comes back to a program that is gone or stuck on a question, with no record of why the machine is still on. The wanted behaviour:

- **Power-off accepted:** the program ends quietly and asks nothing.
- **Power-off refused:** the window stays as it is after any job, with the compilation intact. The main log and the log file both end with "The computer could not be shut down:" and the reason. A later close by the user asks the save question normally.
- **Several copies:** a tick made mid-job powers off only after the last copy.
- **"-X" alone:** start-up warnings still appear as boxes the user sees.

Today the burn and make tests assume that whenever the shutdown box is ticked, the program closes at the end of the job. The image-making test shows this most plainly. After a shutdown it still expects "save your compilation" to be asked and answered No, then waits for the window to be freed. In the unattended burn cases, "Cancel, shutdown after the job" expects an empty exit flag and an ended run. So the close after a power-off goes through the normal close path, question included. Nothing distinguishes a power-off the system took from one it refused.

That is the root problem. The job's end fires the shutdown action and then queues a close, whatever the outcome. If the system takes the power-off, asking to save is pointless: the box waits for nobody. If it refuses, closing loses the user's compilation and the only evidence of why. I want the outcome of the power-off to decide what follows. Taken means end without questions. Refused means stay as after any job, with the reason appended as the last line of mem_MainLog and written to the log file. The message should read "The computer could not be shut down:" followed by what the system said.

The test harness needs a way to say whether the power-off is taken, probably a scripted switch on Seam::Script. Judging by where the tests must set it to true, refused should be the default answer, giving "the power-off was refused (scripted)" as the reason. Every test that expects a close after shutdown then has to opt in. This covers the image-making test and the cancel-then-shutdown case in the unattended burn table. I could instead keep the close unconditional and only suppress the save question. But that still throws away the window on a refusal, which is exactly the case where the user needs it.

**Edge cases:**
- **Unattended run with "-X" and a refused power-off.** The run must still end, because "-X" asked for it independently. The refusal line must still be logged. I'll add a case to the cancel-question table with a powerOffRefused flag and check the log for the refusal text only in that case.
- **Multiple copies with the box ticked mid-write.** The shutdown must come after the last copy, not after each one. The second copy must still be attended: its frm_Insert prompt appears with no Shutdown action recorded yet. After that, exactly one Shutdown action is recorded, two "Burn process completed successfully" lines appear, and no messages are raised at the close.
- **"-X" without a burn or image.** The exit flag must not make start-up warnings unattended. A broken file list should raise "The file list could not be loaded:" as a visible, non-unattended box. The window should stay open, and the warning should not be logged.

The same behaviour has to hold across the burning programs: data, audio, image burning and image making. Each gets, where missing, a "-X" start-up-warning test, and all but image making get a refused-power-off test. For a refusal I'll check:
- the window is not freed after the job ends and queued events are processed;
- exactly one Shutdown action is recorded;
- no messages are raised;
- btn_Advance is visible;
- the file count is unchanged;
- the log ends with the failure line.

A subsequent w.close() must then ask "Do you want to save your compilation?" as a non-unattended box.

The tests should pin down these points:
- the power-off is requested exactly once;
- nothing is asked when it is taken;
- the reason appears in both logs when it is refused;
- the window and compilation survive a refusal;
- a user's close afterwards is an ordinary attended close.

The product-side changes, meaning how the close is made conditional and how the reason reaches both logs, still need working through in each program's end-of-job handling.